Message sending by name (perform: and its variants) goes through an out-of-line call on every send, even when the class answers the message. Sending is on every hot path, including object creation. It should cost no more than a method lookup and a direct call. Unrecognized messages must still be forwarded exactly as they are today.

Today the four perform variants are out-of-line members. Each calls a file-local send helper that does two things. If the receiver's class answers the message, it looks the method up and calls performEntry. Otherwise it packs the given word arguments into TypedValues and calls forward. None of this can be inlined by callers, so every send pays an extra call. The forwarding code is also mixed into the fast path. I want the lookup-and-call part inline, and I want it to live where Method is a complete type. That is the class header, so I mark the variants inline in Object and define them there. I make send a private inline member with [[likely]] hints on both checks. The cold branch stays out of line as a private sendUnrecognized, so the argument packing does not bloat every call site.

The behaviour for a null selector has to stay the same. It goes to the unrecognized path just as a missing method does. The `given` count decides how many arguments forward sees. The same pass can make other creation-path helpers inline, such as isCustomizing and creationClass. The dynamic_cast zone tests can become an exact class check against a recorded class pointer; probably no zone class derives from ComponentZone_c, but I should confirm that. Tests should check that forwarding still reaches forward and doesNotRecognize with the right argument count.